The song window's test helper sets the printed church heading by typing into the members window's church field. That builds a whole unrelated window just to set the profile. It also ties the song tests to that window's field behaviour, now that the profile lives in the store rather than the team window. The helper should set the church on the profile directly.

At present setChurch reaches into personelwindow::get().mychurch and calls setText. That creates the members window and relies on its textChanged handler to write the profile through. The profile is moving out of team::TeamServices into store/UserProfile, with userprofile::setProfile and friends. The members window now reads and writes the profile through that module, and it has a showProfile path that guards against writing back while it refreshes its fields. Going through the window therefore couples the song tests to that guard and to the window's existence. The simpler route is the one the other tests already take: call userprofile::setProfile with an empty name and role and the given church. The personelwindow include and the now unused QLineEdit include can go, and the header's comment should say it reads the profile too.

One edge case is that the name and role become empty rather than whatever the window held. That is probably fine, because the headings only use the church. Printouts read printing::printOptions().church, which should keep following the profile. The existing song printing tests are the check: a heading should still end with the church that setChurch gives.